Two test files each define their own copy of the pixel-comparison helpers: a pixel struct with equality and printing, a function that reads one bitmap pixel with its alpha, and the grey dialog-background colour. Keeping these copies in step is error-prone. Each of these helpers should have one shared definition that both test files use.

Right now this test file, in its logo section, declares `Px` with an `operator==`, an `operator<<` that prints "(r,g,b,a)", and `PixelAt`, which calls `GetPixel` and `GetAlpha` on a `BaseBitmap`. It also declares `kBackground` as {153, 153, 153, 255}. The other test file has the same struct, printer and reader, declared inside an anonymous namespace, plus `kBg` with the same value and a comment saying it is what the host draws for COLOR_BG. Two copies of the background value can drift apart, and so can the helpers.

I'll move the helpers into a shared pixels.h header that both files include, along with a single `kDialogBackground` constant. I'll keep the local names `kBackground` and `kBg` as aliases, so the existing assertions in each file stay as they are. One thing needs a check: in this file `Px` lives at file scope and not in an anonymous namespace. A non-inline `operator<<` or `PixelAt` in the header would then clash at link time, so the header's functions must be inline. The existing logo and colour tests should keep passing unchanged. That is what shows the shared definitions behave like the old local ones.